On a single-core machine the directory walk still starts one read-ahead thread for cached data. There that reader only adds context switches and slows the walk. Such machines should run the walk without cached-data readers, while reads that wait on the disk are still handled well.

Today ThreadsWhenCached clamps nCores to the range 1 to 8, so even one core gets one reader thread. On a single core that reader cannot run alongside the walk. It only takes turns with it, and every handoff is a context switch. I want zero readers for nCores of 1 or less and min(nCores, 8) otherwise. This takes the edge at one core with no other rule or constant, and nCores of 0 is covered the same way, which matters if the core count can't be detected. ThreadsWhenWaiting stays as it is and still returns at least 8.

Returning zero has knock-on effects. WalkTree currently sets up the pool only when nThreads > 0. It has to also do so when nWaitingThreads > 0, or a single core loses read-ahead for slow disks too. With no reader started, the walk's own reads in ReadNow become the only timing source for judging whether reads are waiting on the disk. So ReadNow should time its read and record it through NoteReadLocked under the mutex, and keep publishing only complete, non-empty listings. A test should check that ThreadsWhenCached returns 0 for 0 and 1, 2 for 2, and 8 for 16.